When a layer is CTRL-dragged onto another layer, the drop target has to be worked out again after Layer Cut takes the source out of its column. Today only the 2-D view knows how to do that. The rule describes how the segment's own columns change, so it should be kept with the segment. Then the view's drag and the document's Layer Cut handling can share one definition, and a moved layer lands above the layer it was dropped on.

Right now `DropLayer` calls a file-local `TargetAfterCut(segment, source, target)` before it sends `ID_LAYER_CUT`. The rule has two parts. If the target is in the source's column and above the source row, it moves down a row. If the source is its column's only layer (`GetLayersInUse() == 1`), that column goes, so a target in a later column moves one column left. This knowledge is about how a `CZSegment` rearranges itself, and the Layer Cut code on the document side probably needs the same answer for a CTRL drag. I'd rather give the segment a const query, `PlaceAfterLayerRemoval`, than keep a private copy in the view. It takes plain column and row ints by reference, so `CZSegment` needs no view type. The view passes `target.column` and `target.row` and lets them be adjusted in place.

The query has to run before the cut, while the source is still there. The view's comment already says this, and `DropLayer` already returns early when the source is missing or equals the target. The query also does nothing if the source layer is not present, so a stale source cannot shift the target. For tests, a real mouse CTRL drag should show the moved layer standing above the layer it was dropped on, in a column that has shifted or lost a row. The existing plain drag test should let the paste run, then check the target column's materials, the selected row and that undo is available.